Capture files and live streams from gr-satellites put a time stamp before each frame as 8 binary bytes: milliseconds since 1970 UTC, big-endian. The decoder only knows text stamps that contain "UTC", so it rejects these and the records after them get no reception time. These binary stamps should be read and turned into the usual UTC time text for the next record.

Today HandleTimeStamp clears currentTimeStamp_, reads the bytes after the command byte as text, and returns false unless "UTC" appears somewhere in them. Otherwise it keeps everything up to the first ';'. A gr-satellites stamp is eight raw bytes that almost never contain "UTC", so it is rejected, probably as NoUtc. The earlier stamp is already cleared, so the next record has no time. I keep the text check first, so an 8-byte text such as "12 UTC;x" still reads as text. Only when that check fails do I try the binary form. The binary form requires exactly 8 bytes, so 7 or 9 bytes stay rejected rather than being guessed at.

I fold the bytes big-endian into a uint64 and hand them to FormatUtcMilliseconds. Because the helper returns an optional, that formatter probably needs to refuse values past 9999-12-31 23:59:59.999, including all-ones. I still need to check that it does. Tests should pin down the epoch, a leap day, a date with milliseconds, the last valid millisecond and the one after it, the largest value, the 7- and 9-byte widths, and an 8-byte text stamp. The test helpers also need a way to build a binary stamp frame.